The double-reinforced capacity check under-reports some sections. Where x falls below 2a′ and the tension bars alone would pass ξb·ho, the result is the 7.2.5 moment only. That can be less than the tension bars alone carry held at ξb·ho, so adding compression bars lowers the capacity. The check should report the larger figure.

CalCapacityDouble takes muAtLimit when the rule is OverReinforced. Otherwise it takes the larger of capacity.mu and capacity.muTensionAlone. muTensionAlone is set only when the tension bars' own x stays within ξb·ho and is 0 otherwise. Take the 360 × 250 C20 case, As 2136, A′s 1150: x is about 59.9, below 2a′, so 7.2.5 gives about 39.47. The tension bars alone would reach 129.8, past ξb·ho of 112.4, so the max falls back to that 39.47. Yet those bars held at ξb·ho carry αs,max α1 fc b h0² ≈ 49.245, and leaving the compression bars out is always allowed.

I could make muTensionAlone itself hold at the limit. But it means "within ξb·ho", and the capacity test expects it to stay 0 here. Instead I read muTensionAloneHeld, which equals muTensionAlone when the bars' x is within the limit. So ordinary sections keep their result. I also extend the comment. The OverReinforced branch stays on muAtLimit, which already includes the tension-alone figure. Other callers of muTensionAlone probably need a look too. A test should pin the 360 × 250 case reporting about 49.245, not 39.47.